The median hierarchy build leaves most loading threads idle near the root, because one task handles the longest runs alone. I want that work spread over the threads while the saved file stays identical to the one-thread build, including bounds that are zeros of either sign.

Today `MedianTree` pushes the whole root run as a single task onto the `TaskQueue`. `MedianSplit` then unites that run's boxes with `UnionOfOrdinary`, one forward loop on one thread. I mean to split the long runs near the root directly, each half getting its share of the threads, and to unite a long run in stretches of `kUnionStretch` boxes. Each stretch would start from its own first box, and the stretches' boxes would then be merged in order. Comparisons treat -0 and 0 as equal, so the forward loop keeps whichever comes first. The merge must do the same, which means strict `<` and `>` so that on equal bounds the earlier part wins. Otherwise a stretch boundary could flip a zero's sign and change the file's bits.

The existing test `MedianOnThreads.SameFileAsOnOneThread` compares against the one-thread file, so it should get a mesh that exercises this. I plan 150000 boxes, enough for three stretches. Every 1024th box has an `xmin` and a `ymax` of 0 or -0, with the sign pattern varying so each stretch probably contains both signs and some stretches start with the other sign. The other x values are above zero and the other y maxima are below it, so the zeros are the extreme bounds and the first one in order (0 for `xmin`, -0 for `ymax`) must appear in the saved file.